The capture-file commands reach the tracker settings through a process-wide global accessor instead of being told which tracker state to change. Because of this, the dialog and a headless replay cannot each own their own state, and the commands are hard to exercise against a fresh state in a test. Setting the capture file name and toggling CaptureToFile should act on a state the caller supplies.

Right now AcceptCaptureFile calls Tracker().SetCaptureFileName, and CaptureToFileCommand grabs auto& t = Tracker() before it reads the checkbox state and sets CaptureToFile. The option commands, the dialog and the replay path are all moving to a session object that owns the TrackerState, so this file's hidden dependency on the global is the part that is left over. I'll have SetCaptureFileCommand and CaptureToFileCommand take a TrackerState& and thread it into AcceptCaptureFile. I'll keep the DialogView parameter first so the signatures match OptionClicked and SliderDrawn. The header gains a forward declaration of TrackerState. The include moves to tracking/TrackerState.h because the type now lives there. I won't look the state up through the view, because that would just hide the coupling somewhere else.

Behaviour must not change. A cancelled chooser still refreshes the view in SetCaptureFileCommand and leaves the name alone. CaptureToFileCommand still logs and sets CaptureToFile = 1 only after a confirmed path. Callers still need updating, and that probably means the dialog's command dispatch passing session_.state. A test should drive both commands with scripted prompts against a local TrackerState. It should check that the file name and CaptureToFile change on that object, and that the cancel branch leaves them untouched.